Instrument exchanges are unreliable in a few situations. When the output folder does not exist yet, the run's exchange file cannot be kept. A problem with the exchange file goes unreported if nothing ends up written to it. And in simulation, a run waits for the simulated bench even when the command line has already cabled every instrument the plan declares elsewhere. Exchange faults should always show among the unit's faults, the folder should be ready before any exchange happens, and the simulated bench should be awaited only when some declared role still needs it.

In RunUnit the exchange fault is only looked at inside KeepExchanges, and that is only called when exchanges.written() is true. So if the file never gets written, for example because it could not be opened, its fault is silently dropped. I'll move the fault check into RunUnit, right after the bench has finished and before the written() test. KeepExchanges then only renames the part file into place, so it no longer needs the ExchangeFile argument.

The part file lives in out, but nothing makes out before the first exchange. I'll create the directories when the plan declares instruments, since that is when exchanges can happen. I'll ignore the error code from create_directories: if the folder can't be made, opening the file fails, and that shows up as the exchange fault now recorded above. Reporting it twice would just be noise. The ExchangeFile is constructed before this step, so it probably opens the file lazily on the first write. I need to check that, otherwise the folder arrives too late.

For the simulated bench, the present condition is simulated && !plan.instruments.empty(). That waits even when terminal.instruments already supplies an address for every declared role, and then WaitForBench can stop the run for nothing. Instead I'll check with std::all_of whether every plan.instruments role is already in addresses, and wait only when some role is missing. An empty instrument list gives true from all_of, so no wait happens, which matches today. Tests should pin down three things: a fully cabled simulated run starts without the bench, an unopenable exchange file's fault appears in unit.faults even with nothing written, and a missing output folder still ends up with the kept exchanges file.